Cameras mounted sideways or upside down, such as sensors built into tablets and phones, give frames that show turned, because nothing asks the V4L2 driver how its sensor is mounted. The device should learn its rotation from the driver when it opens, so the picture can be turned upright. Cameras that report nothing should stay unturned.

Today V4L2Device::open() opens the node, sets the format and starts streaming, but it never asks the driver how the sensor is mounted. The device's rotation is therefore whatever DeviceInfo said at discovery, which is 0 by default. Drivers for built-in sensors expose this through V4L2_CID_CAMERA_SENSOR_ROTATION. I plan to read it with VIDIOC_G_EXT_CTRLS right after opening and before setFormat(). I'm using the extended-controls call with V4L2_CTRL_WHICH_CUR_VAL, not the older single-control ioctl, because this control belongs to the camera class. The value goes into the atomic _rotation that rotation() returns, since other threads may read it.

There are a few edge cases. If the ioctl fails, the driver has no such control, which is normal for USB webcams, so I use 0 and log nothing. If the driver returns a value that isn't a quarter turn, checked with isRotation, I log a warning naming the camera and use 0. In both cases the open still goes ahead. A test should drive a fake driver that has no control, and also 0, 90, 180, 270, 45 and -90, and then check that rotation() comes out as the value itself or as 0.